Ticking or unticking files on the Files tab, including Select All and UnSelect All, cannot be taken back today. The Pages tab's page list follows the ticks at once, so one stray click can drop pages from the book, and the author has no way to recover them short of redoing the work by hand. Authors want Undo and Redo for tick changes, sharing one history with the Pages tab's own edits. One undo should bring back both the ticks and what the page list did to follow them.

Right now the model's ticksEdited signal goes straight to rebuildAvailableList, and tickAll and untickAll call setAllTicked and then ticksChanged. That path hands the Pages tab the new ticked list, but nothing remembers which rows turned, so there is nothing to undo. I am adding a BookHistory that the Files tab and the Pages tab share. The Files tab exposes it through history(). The Pages tab will put its list edits in the same stack.

A tick change records the relative names of the rows it turned, not row indexes, because a sort reorders rows and indexes would point at the wrong files. The model needs to report a single edit as a row plus its new state, so it gets a tickEdited(row, ticked) signal. Select All collects only the rows whose tick actually differs before calling setAllTicked, and records nothing if nothing changed. recordTicks wraps the rebuild and the push between beginTicks and endTicks. That way whatever the Pages tab does in response probably lands in the same undo step. Undo and Redo then replay through showTicks, which needs a name set for fast lookup, and through rebuildAvailableList again. The header comment on that slot has to say so.

The history has to be cleared wherever the list is replaced wholesale: in apply, in showLoaded, and when loadRootFolder starts a scan. Otherwise old names would refer to rows that no longer exist. Tests should check three things. Undoing a tick restores both the tick and the page list. Undo still works after a sort. A no-op Select All leaves the history empty.